The file list's right-click menu only offers 预览, and the preview shows just one rule set's result. A user who wants the syntax-aware comment removal has no way to switch to it from the window, and cannot compare the two results. The menu should offer the rule choices, and the preview should let the user see the other rules' output.

Today showListMenu builds a popup with a single 预览 entry and acts only on that choice. The preview window takes just a path, so it can only show the classic result. I plan to put a separator under 预览 and then add checked entries for the syntax rules and for keeping license comments, and an entry for a keep pattern. All of them are greyed out during a run, and the last two are also greyed out unless the syntax rules are on. I would rather toggle through form_ than add a separate dialog: the status line can then name the active rules, and the preview can take the form's options. The preview gets its own checkbox that refills the view using the other rule set, so fill must clear the warnings list, the line map and the text before it runs again.

The test should pin down two things. First, clicking the preview's box drops the "//" line but keeps "int a;", and the string with "//" survives. Second, after the separator, two down-arrows and Enter in the menu switch the rules, and the status line then reads "共选中:1个文件（按语法删除注释）".